When the status test's database link drops because the server is briefly unreachable, the program shows the notice that the registry settings may be incorrect and ends. That notice is wrong here. What is wanted is a Retry/Cancel prompt while the server is away, and choosing Retry once the server is back should let the status test carry on normally.

Today TestDatabaseStatus probably treats any failure on its query as a configuration problem. So a link to a server that is only temporarily away gets the same "Registry settings may be incorrect" notice as a wrong connect string, and the program ends. The rest of the connection handling already knows how to wait for a server, through ConnectionAdapter::setServerWaitSeconds. The status test should use that same path: after the wait runs out, ask the user with Retry and Cancel, and say "Retry once the server is back". Only a server that stays away, or a Cancel, should still end in the notice, and the existing serverThatStaysAwayEndsInTheNotice case keeps that part covered. I'd rather reuse the adapter's wait-and-ask logic than add a separate retry loop inside TestDatabaseStatus, so both paths behave the same and share the configurable wait. The status routine and possibly the adapter's prompt wording need work, and I still need to check where the notice is raised.

The test opens the connection through a LinkCutter and shortens the wait to 2 seconds, restoring DefaultServerWaitSeconds on scope exit. It marks the server away and answers Retry twice. The first Retry must ask again, because the server is still away. On the second prompt the hook brings the server back. The test checks that exactly two prompts appeared, that the registry notice never showed, that the program did not end, and that the connection still works by counting 3 rows in Tickets.